The save warning bar does not follow the naming style the rest of the UI layer is moving to. Its public methods are capitalised (SetSaveState, Text, Message), while other widgets and stores now use lower-camel names such as setStatus, fadeAnimation and currentSettings. Its members are also named `text` and `close`, which clash with the accessor we want and with QWidget's own close slot. The bar should read like its neighbours: lower-camel public methods and clearly marked members. Its behaviour must stay exactly the same, and every caller, including the screenshot tour, should keep working.

Today the bar's constructor builds a QLabel stored in a member called `text` and a QToolButton stored in `close`. It wires the button's clicked signal to QWidget::hide. It then registers a save listener on the statistics store, and that listener queues a call to SetSaveState on the GUI thread. SetSaveState hides the bar when saving works again. Otherwise it builds the message with the static Message. It compares a key made from the problem number and the folder against `shownFor`. If the key is new, it sets the label text and the accessible description, shows the bar and raises an accessibility Alert. Text() returns the label's text.

The main need is consistency. Elsewhere in the project, calls have already become setStatus, fadeAnimation, isFadingOut, currentSettings and top, so SaveWarningBar stands out. I can't simply rename Text() to text(), though, because a member called `text` already exists. Inside the class, `text->setText(...)` would then no longer name the label. The same goes for `close`: it shadows QWidget::close within the class, which is confusing even though it compiles. So the data members need a prefix. I'll use `m_text` and `m_closeButton`, which matches the m_ style the new statistics pane uses (m_widgets, m_session).

There is one more collision. Once Message becomes message(), the local variable called `message` in setSaveState would shadow the static function it is being initialised from. I'll rename that local to `shown`. I considered qualifying the call as SaveWarningBar::message instead, but a distinct local name is clearer to read. `shownFor` and `store` are left as they are. They don't collide with anything, and this change is only a rename, not a full restyle of the member list.

Behaviour must not move. The queued lambda in the constructor has to call the renamed setSaveState with the same four fields of the state. The listener is still cleared in the destructor. The dedup key, the hide on success, the Alert event, and the object names "saveWarningText" and "saveWarningClose" all stay identical, so style sheets and anything that finds the widgets by object name keep working. The translated strings "Close" and "Close the saving warning" are unchanged, so translations are untouched.

The header's declarations need to change to match: setSaveState, text(), static message(), and the two members. Every caller needs to follow too. The screenshot tour calls bar->setSaveState for the disk-full case, and it probably reads the bar's text somewhere as well. I still need to search the project for any remaining SetSaveState, Text() or SaveWarningBar::Message uses, for example in tests or in the console that owns the bar. A missed one will fail to compile, which at least makes it easy to catch.

For tests, the existing ones should pass with only the names updated. They should cover these points. A failed save shows the bar with the text from message(). Repeating the same problem and folder with a different detail does not change the text or reshow a closed bar. A successful save hides the bar and allows the same problem to show again. Calling text() returns exactly what message() produced for those arguments.